The name a player types can hold a tab or other control character, and 25 wide characters can pass the games server's 64-byte limit. The server refuses such names, so connecting fails. The front end should make the name fit before connecting and store it that way. A stored name of nothing but control characters must not enable Connect.

The front end already tidies the typed name: it drops commas, trims blanks, capitalises words and cuts to 25 characters, as the existing cases show. It counts characters, though, while the server counts UTF-8 bytes and allows no control characters. So "ann\tlee" or 25 copies of U+6771 (75 bytes) pass the field and then fail the log-in. I do not want a second rule in the widget. The server-message code is gaining loggableUserName, built on the same helper as announceableTitle. It turns control characters into blanks and cuts at a character's boundary. The front end should run its tidied name through it, so what it sends and what it stores are exactly what the server accepts.

Edge cases: a tab becomes one space inside the name, and 25 three-byte characters become 21 (63 bytes, since a 22nd would pass 64). The user name and the stored name must both be the cut form. A stored "\x01\x02" still appears in the field as written, but it turns into blanks and then nothing once trimmed, so Connect must stay off. The tests should pin down these three cases.